Writing the debug file makes a calculation command much slower than it needs to be. Every debug line opens the file, appends to it and closes it again. Every line is also formatted, number by number, even when no debug file can be written at all. For a case, formatting its lines costs about as much as its arithmetic. I want a calculation command to write its debug file with little overhead, and to skip building the lines when the file cannot be opened. The file must still be ended properly and left complete however the command ends, including early error returns and exceptions. A debug file that cannot be written must still never stop a calculation.

Today FicheroDepuracion::EscribeLinea opens the file in its folder, appends one line ending in a carriage return and line feed, and closes it again. Reinicia empties the file at the start of each calculation command and resets the lost-line count. The header comment gives the reason: because the file is opened and closed per line, it stays whole whatever happens to the calculation. The cost is one open and one close per line. Callers such as Ovaliz, CalculaArmado and DepuraDisposicion also build every line before handing it over, with the number formatting in LineaDepuracion and NumeroGeneral, and that is wasted when the line cannot be written. There is nothing on DepuracionCalculo that lets a caller ask whether building the line is worth it.

My plan has two parts. First, I add a virtual Activa() to DepuracionCalculo that returns true by default, so other implementations keep working unchanged. Callers wrap their line-building in it. Second, I give FicheroDepuracion a command-length mode. Abre empties the file like Reinicia and keeps an std::ofstream open. EscribeLinea appends the line and its CRLF to a pending string. Vuelca writes that string out once it reaches m_bloque bytes, which defaults to BloquePorDefecto (64 * 1024). Cierra writes the rest and closes the file. The block size is a constructor parameter so that a test can force small blocks. Outside Abre/Cierra, EscribeLinea keeps its current per-line open and close, so code that writes without opening the file first keeps the same behaviour.

I could instead have kept per-line writes and only cached the open stream, but gathering lines into blocks cuts down the write calls as well. The trade-off is that if the process is killed, the last lines may be lost, and I state that in the header comment. To make sure the file is closed on every exit path, including early error returns and exceptions, I add GuardaFicheroDepuracion, an RAII holder that calls Abre in its constructor and Cierra in its destructor. Cierra must not throw, because it runs from a destructor. FicheroDepuracion now owns an ofstream and pending state, so I delete its copy and move operations and give it a destructor that closes the file if it is still open.

Edge cases. If Abre cannot open the file, it sets m_sinFichero and returns false, and Activa then returns false until Cierra. Lines that still arrive in that state must not fall back to per-line opens. Cierra returns false when a line of the command was lost or the file could not be opened, and returns true, doing nothing, outside a command. Abre resets LineasPerdidas just as Reinicia does. When a block write fails, every line in that block has to count as lost, so I keep m_lineasPendientes next to the pending bytes. Calling Abre twice, or Reinicia in the middle of a command, probably needs a defined result as well. The simplest choice is for Abre to close any open stream before it reopens.

Beyond this file, each calculation command's entry point has to hold a GuardaFicheroDepuracion where it used to call Reinicia, and so do the benchmarks. The debug-writing helpers need their Activa guards. The callers I know of are Ovaliz, CalculaArmado and DepuraDisposicion, and other places that write debug lines still need a look.

Tests should check the following. The file's bytes after Abre, several lines and Cierra equal what per-line writes used to produce. A small block size forces several writes without changing the content. The guard closes and flushes the file when an exception passes through it. An unopenable folder makes Activa false, makes Cierra return false, and leaves the calculation's results unchanged. Writes outside a command still append one line at a time.